When the user switches language, label captions are replaced but the labels keep the size they had for the German text. Longer translations get cut off or spill past the label's edge. Labels that were sized to their text at construction should follow each new caption. Labels with a designed size should keep it where the new text fits and grow only where it does not. Right-aligned and centred labels should keep their anchor. Word-wrapping labels should stay tall enough for their lines. This matters because every language should read fully on every form.

Today `SetPropertyText` routes a "Caption" for a `QLabel` through `setCaption`, which only calls `setText`. The geometry stays as it was. Many labels across the desk dialogs were sized once with `adjustSize()` at construction for the German text. A translated caption therefore keeps the old rectangle and gets clipped whenever it is longer. The constructors cannot fix this, because translation happens later.

A label cannot tell whether it was sized to its text or given a deliberate rectangle. I mark the first kind with a dynamic property, and a small public `setAutoSize` sets that property and calls `adjustSize()`. The constructors that now call `adjustSize()` switch to it. Those are `makeLabel`, `DeskDialogBase::addLabel` when no size is given, the alarm form's `addLabel`, and `lbstart` and `Label2` in `Formstart`. An auto-size label takes exactly its `sizeHint`, so it can shrink as well as grow. Any other label keeps its size and only expands to the hint. This preserves designed layouts where text already fits. I prefer this to putting labels into layouts, which would mean reworking every fixed-position form.

Word-wrapping labels need separate handling. `sizeHint` for them reflects a wrapped guess rather than the current box. I start from the larger of the current width and `minimumSizeHint().width()`, then widen one pixel at a time while `heightForWidth` exceeds the current height. The loop stops at the unwrapped single-line width, which includes contents margins and twice `margin()`. The result takes the larger of the old height and the height at that width, so a text that cannot fit narrowly grows downward instead of indefinitely sideways. The loop is linear in pixels, but label widths are small.

Growth must respect alignment. I resolve alignment with `QStyle::visualAlignment` so right-to-left layouts behave. A right-aligned label moves its left edge by the full width change, and a centred one by half. Other labels extend rightwards. An empty text returns early so cleared labels keep their geometry. If the size is unchanged, the label is not touched at all.

Other code needs updating too. The header documents the fitting and declares `setAutoSize`, and callers include the translate header. The shortcut wizard's browse and applications buttons also need more width. A test should walk every form in every language and assert that each label's text fits its geometry after translation. For a wrapping label that means `minimumSizeHint` width and `heightForWidth` at its width. For any other label it means the full `sizeHint`. The test should check check boxes and radio buttons the same way, and push buttons against the room their frame leaves for the text.